The autoplay tool advances and reports frames in two places: the main flight loop and the stage-of-game flight. Each repeats the same per-frame steps and they have already drifted apart. The main loop flushes stdout as soon as it prints a new area line, but the stage flight does not flush until its loop ends, so anyone watching its output sees area progress late. Both paths should report area changes, boss fights and requested pictures the same way, with area lines showing up at once.

Today both `main` and `FlyStageOfGame` run the same sequence on each frame. They call `FlyFrame()`. They print "area %d at frame %ld" when `checkpointArea` differs from the tracked area and is at least 1. They call `WatchBosses`, and they save a picture when the frame is in `shotFrames`. The copies differ in one way: only `main` calls `std::fflush(stdout)` after the area line. `FlyStageOfGame` flushes once after its loop, so its area lines are buffered. A second copy of this logic invites more drift like that.

I'll pull the per-frame work into one helper that both loops call. It takes the options, the frame number, a pointer to the caller's area so the update persists across frames, and the boss-watch array by reference, sized by `std::size(kBossTypes)`. The flush stays inside the helper, so the stage flight gains the immediate flush. I could instead just add the missing flush in `FlyStageOfGame`, but that keeps two copies that can drift again. Each loop's surrounding control stays where it is: the `gameState != kRunning` break in `main`, and the frame increment and break conditions in `FlyStageOfGame`. The final flush in `FlyStageOfGame` can stay.

`run.bosses` needs to be exactly a `BossWatch[std::size(kBossTypes)]` array to bind to the reference parameter. It probably is, but I'll check its declaration. The helper has to be defined before both callers. A test should check that both modes print the same area line for the same frame and flush it right away. It should also check that pictures are still saved only on the requested frames.